When a message box is answered before the window manager has moved the input focus to it, the clerk can be left with no active window. The X input focus and the window manager's active window both stay on the Company Profile, so the display never reports a focus change. Qt is left with no active window, and keys such as Esc and typing go nowhere until the clerk clicks. The profile, or whichever window holds the display's input focus, should take the keys again on its own.

The activation keeper follows FocusIn and FocusOut from the display and tracks the focused X window in m_focus. When Qt has no visible active window, giveActivationBack finds the matching QWindow and calls requestActivate. That only helps if the window manager answers with a new focus-in. Here the display's focus never left the profile, so the request brings nothing back and Qt stays without an active window. There is a second gap: a focus-in that arrives while a menu popup is open is ignored by Qt, and no later focus-in follows.

My fix is for the program to take the activation itself. It finds the top-level widget whose windowHandle matches the focused window and calls the deprecated QApplication::setActiveWindow on it, with the deprecation warning suppressed. If a modal window stands over it, I keep using requestActivate, because that request passes the focus to the modal window. While activePopupWidget is set, I retry after a short delay instead of acting, since the menu's closing decides the outcome. On every FocusIn that is not sent only because of the pointer, I queue a check so that a focus-in Qt dropped is looked at again.

The test opens Company Profile and confirms it is active with the focus. It then clears the activation with setActiveWindow(nullptr), mimicking the lost state with no display event, and expects the profile to keep the keys. Typing "9" after End must append to the focused line edit. To close, the test answers Yes to the message and presses Esc, and the profile must close. I also update the header comment to describe the new behaviour.